Painting a skinned child control's frame is slow because every pixel of the picture is checked against the key colour, for both the copy to the screen and the copy into the owner's back buffer. We want the frame painted faster, with output identical to the byte, including clipping.

Today ChildControlSkinPaintFrame draws the frame into a memory DC and fills the client rectangle with kSkinKeyColour through SkinFillKey. It then calls TransparentBlt onto the whole-window DC and calls SkinBlitToOwnerBuffer, which calls TransparentBlt again. TransparentBlt cannot know where the key is, so it tests every pixel. This function knows the key covers exactly the client rectangle, so I can pass that rectangle along. The keyed copy can then skip that area, copy the rest straight, and still fall back correctly if the key shows up somewhere else in the picture.

The owner-buffer path needs the same hint. SkinBlitToOwnerBuffer gets an optional keyArea after useControlOwner, so here I pass false explicitly and then client. Callers that leave the area out should behave as before. The test has to compare SkinKeyedCopy against TransparentBlt byte for byte on a clipped memory DC and on a window. It should cover no key at all, an area named with no key in it, a key only in the named area, a key there and also elsewhere, and a key elsewhere with no area named.